When a setup runs under a file-size limit, it cannot copy the uninstaller. It explains why in its error box and goes on to Finish, but it still exits with the success status. A caller or script then believes the install is complete. The setup should instead report an incomplete setup (status 3) when a copy has failed.

Right now the test UnderAFileSizeLimitTheSetupSaysWhyACopyFailed waits for Finish and expects kvExitDone. It also checks that the error box contains "File too large", that the uninstaller does not exist, and that no ".~save-" temporary file is left. So the program treats a failed copy like any other non-fatal step: the user sees the reason, the wizard ends normally, and the exit status says the setup was done. A script that checks only the exit code cannot tell that the uninstaller is missing. What I want is for the setup to remember that a copy failed and to exit with kvExitFailed, which I take to be the incomplete-setup status 3.

I keep the rest of the flow. The error box, continuing after the failure, and ending on Finish all stay, so the only thing the user will notice is the exit code. The test keeps its checks that the process was not killed by SIGXFSZ and that no temporary file remains. Its expectation changes to kvExitFailed, and the comment changes to name status 3.

Where the program picks its exit code still needs a look. It probably has to carry a flag from the copy routine to the Finish page. Other tests that go through a failed copy and expect kvExitDone probably need the same update.